The movie page's preview has two problems. When the project uses music, a play starts the picture and the music at once, though the music may not be ready yet and the frames ahead may not be composed. The picture then keeps its own clock, so sound and picture can drift apart. The player also cannot be driven from the keyboard. Worse, when the page opens, the focus can land on a movie setting, so a stray key may change a setting. A play should wait until its first frames and the music are ready, and the picture should follow the music as it is heard. Space should play and pause, Left and Right should step one frame, and Home and End should go to the first and last frame. Keys should reach the player only when it has the focus, which it gets when the page opens or when it is clicked, and never the settings.

Today `TMoviePreview` plays by its own `QElapsedTimer clock_` counted from `playedFrom_`. It calls `startMusic()` to start a `QMediaPlayer`, held through a `QPointer`, at the same moment. Nothing waits for the player to load and seek, and nothing waits for frames to be composed. The first frames of a play can be skipped, and the music starts late by however long it takes to come up. After that the picture never looks at what is actually heard, so any lag or drift stays.

I'll split a play into two states: asked to play, and actually running. `Playing()` stays true from the press, so the button shows pause at once. A new `Starting()` reports the wait. `beginStart()` and `tryStart()` hold the play until `firstFramesReady()` says `kStartFrames` are composed, which is half of `kFramesAhead`. They also wait until the music sits at the position. Once running, the frame comes from a `rules::PlayClock` in `desktop_rules/preview_clock.h`, which I keep as a plain rule so it can be tested without Qt. It is fed by where the music is heard, through `MusicHeard()`, or by the `steady_` clock when there is no music. `waited_` times the wait, probably so that music that never becomes ready cannot hold a play forever.

The `QMediaPlayer` handling moves into its own `PreviewMusic`. `Refresh()` loads the file ahead with `Load`, so the first play does not wait for something it could already have had. `stopPlaying()` has to clear both `playing_` and `starting_`, including when Pause or a step arrives during the wait. The cases where `UseMusic` is off or there is no audio device must fall back to the steady clock.

For keys, the player itself takes `Qt::StrongFocus` and the slider takes no focus, so a click anywhere in it gives the keyboard to the player as a whole. `keyPressEvent` maps Space, Left/Right and Home/End. `focusInEvent` and `focusOutEvent` set `keyed` on the screen, which draws a thin highlight frame while the player has the keyboard. `TSaveMoviePage::showEvent` gives the preview the focus when the page is shown, but not on spontaneous shows.

A test should open the page from the picture page and check that the focus is on the preview. It should press play and check the focus stays there. It should then send keys to the window and check the playing state and the shown frame after each one. Finally it should check that no setting changed and that nothing was marked modified or put on the undo history.